The Sound Option page does not yet come out well in the generic sound-page view. Each slider inside a frame repeats the frame's caption, for example "Speaker Bass Gain" inside "Speaker". Controls placed before the first frame get squeezed into the column flow. A frame's memory mark takes a whole line of its own, and upright sliders are taller than the page can afford. The page should read cleanly in every control mode and region, and screen-reader names must stay complete. Its controls also need tests proving they send the right frames.

Today `CSoundPageView` places every top-level block into `lines_` at `blocks_ / columns_`, `blocks_ % columns_`. So anything that comes before the page's first frame, such as a lone combo or the Tone Bypass group on Sound Option, lands in a column slot beside unrelated blocks. When a frame carries a memory mark, the builder puts an extra horizontal row holding the mark and a stretch at the top of the frame's inner column. That costs a line in every marked frame. Upright sliders in `CValueSliderWidget` ask for a minimum height of 160. With Speaker, Headphone, Zone2, Zone3 and LFE Level frames each holding several sliders, that makes the page too tall.

I will fix layout and captions in the view rather than hand-tune the Sound Option page. The same rules help any page built from frames. For captions, a control inside a frame should show only the part its frame doesn't already say. I'll add `CaptionInFrame`. If the control has no frame or no caption, it keeps the caption as it is. If the caption equals the frame's, it shows nothing. If the caption starts with the frame's caption plus a space and is strictly longer, it drops that prefix. Otherwise it keeps the whole caption. The accessible name keeps the full caption, so "Speaker Bass Gain" is still what a screen reader says. Only the visible label reads "Bass Gain". Renaming captions in the page data instead would lose those full names.

For placement I'll add `flowing_` and `lineBase_`. Until the first frame, each block gets a line of its own spanning all `columns_`, and `lineBase_` counts up. From the first frame on, blocks flow at `lineBase_ + blocks_ / columns_`. This needs both `AddWidget` and `AddLayout`. `flowing_` also has to be switched on exactly where the first frame is placed, and I still need to check that spot in `Build`. Getting it wrong would either leave everything on single lines or bring back the old squeeze. The mark moves into the frame's outer `sides` row, top-left and aligned to the top, so it uses no line of its own. I'll lower the upright minimum height to 110. Horizontal sliders keep their 200 minimum width.

There are edge cases. A frame whose caption is a prefix without the space, such as "Zone2" against "Zone20 Bass", must not be cut, and the space in the prefix prevents that. Sub-frames matter too. The two delays each sit in their own frame, 1248 and 1249, with their own "Default" button. The unused frame 1247 and the turnover combos 1258, 1260, 1268 and 1270 should probably stay hidden, and the test should confirm that rather than assume it.

The tests should check several things. Each of the seven frames has its title, is visible, and contains its listed members. Slider 1262 shows "Bass Gain", keeps the accessible name "Speaker Bass Gain", and is vertical, while 1416 is horizontal. Exactly five memory marks are visible. Across all `kSetups` the page shows fully and its names are present and unique. Clicking HDMI Auto Off (1694) disables the auto delay slider and its Default button but not the manual delay. A disabled slider must also refuse typed entry.

In real-time mode the test should cover each kind of control. That means a combo, PageUp on the speaker bass (the long checksummed frame), LFE one step, typed Zone2 bass, and rejected entries of "2.5" and "11". It also covers a typed manual delay, a Dynamic Range radio, and Flat, which sends two LFE frames and updates the label to "0.0dB".